MacRoleCard and GVChoiceRow each carry their own copy of the same hover machinery: tracking whether the pointer is inside, animating a 0–1 hover value, and crossfading the rest and hover shadows under a filled card surface. The copies can drift apart. Hover tracking and the card face should be shared, so both widgets look and behave alike with less code to maintain.

Today MacRoleCard overrides enterEvent and leaveEvent and routes both to setHover. That stores a bool m_hover and animates a YPAnimatedValue toward 1 or 0 using Style::hoverChange. paintEvent clamps that value to get h, fades restShadow out and hoverShadow in at opacities 1−h and h, and fills the surface. GVChoiceRow does the same and also strokes a border in the row's colour. I'll pull the tracking into a shared YPHoverStyle object, built with the ease or spring and an optional callback. MacRoleCard needs that callback because followHover rescales the mascot before calling update(). The painting moves into ypPaintCardFace, driven by a per-widget YPCardFace description. Folding it into a base widget class seems worse, because the two classes differ in geometry and extras.

In the header the forward declaration becomes YPHoverStyle. The event overrides, setHover and the bool member go away, and isHovered moves out of line. Both widgets change together. hoverProgress should keep returning the raw progress, while painting uses amount(), presumably the clamped value that replaces the std::clamp. A test should check isHovered and hoverProgress after enter and leave events, and that the mascot scale still follows hover.